The fake Win32 layer keeps its own list of event handles, separate from its general record of open handles, just so the EventLeftOpen mutant can tell which handles are events. The list is never pruned when a handle is closed, so a stale entry can make a later, unrelated handle with a reused value look like an event, and the mutant then wrongly skips closing it. The layer should have a single source of truth for what each open handle is. The mutant should affect only handles that are currently open events.

Right now CreateEventA runs the normal Answer path. If the result is non-null, it opens a Bookkeeping scope and pushes the handle onto Layer::events. CloseHandle asks IsEvent, which is a linear find over that vector. Under Mutant::EventLeftOpen, a match makes CloseHandle return TRUE without calling Model_CloseHandle. Entries are only dropped by ResetEntries. A handle value that was once an event stays an "event" for the rest of the run, even after it is closed and its value is handed out again for a file. It also duplicates tracking the layer probably already does for every handle.

I'll drop the events vector, IsEvent, the push in CreateEventA and the clear in ResetEntries. CloseHandle will instead look the handle up with fake::FindHandle and check that the HandleInfo kind is HandleKind::Event. A null info means the handle is unknown, so it falls through to the normal Overruled/Model_CloseHandle path. CreateEventA collapses to a plain Answer call. I prefer this to pruning the vector in CloseHandle: that would still leave two records that can drift apart. The handle table already has to follow a handle's whole lifetime.

For this to work, whatever registers handles must record events with the Event kind and forget them when they really close. I still need to confirm that Model_CreateEventA, or the registry it feeds, does that, and that the registry is reset between tests the way ResetEntries used to clear events. A failed CreateEventA returns nullptr and registers nothing, as before. Tests should pin three things. Under EventLeftOpen, closing an event returns TRUE while the event stays open. Closing a file handle under the same mutant really closes it. A handle value reused after an event was genuinely closed is not treated as an event.